The game's form registry does not list the port equipment shop or the shipyard. Because of that, neither screen can be opened by name the way the other port screens such as the trade window can. Both screens should be registered alongside the other game forms so players can reach them when docked.

GameForms builds a static vector of FormEntry values, each made by an Entry call that pairs a string name with a form type. The list already holds Boarding, PlanetScreen and ShipStatus, but it has nothing for the equipment shop or the shipyard. Lookups by name probably go through this vector, so those two screens cannot be opened by name. The fix is to include the headers screens/port/equipment_shop.h and screens/port/shipyard.h, then add Entry("EquipmentShop", EquipmentShop) and Entry("Shipyard", Shipyard) to the list. This follows the same pattern the trade window uses, and I see no reason for a separate registration path.

I still need to confirm that both headers declare types with exactly the names EquipmentShop and Shipyard, and that Entry accepts them the way it accepts the existing forms. The name strings must match whatever code asks for them, probably the planet screen's buttons, so I need to check those callers as well. A test should look up both names in GameForms, confirm each resolves to an entry, and confirm no registered name appears twice.